The trash purge code writes its diagnostics to stderr as Japanese string literals embedded inline. These cover a skipped invalid path during permanent deletion, a file that could not be unlinked, a failed automatic trash purge, and the count of items auto-purged. They should come from the shared library text catalog like other user-facing messages, so wording stays consistent and can be maintained or localized in one place.

Right now remove_stored_file prints two hardcoded Japanese messages. One fires when stored_file_entry rejects a relative path, and the other when ::unlink fails with anything other than ENOENT; that one includes the absolute path and the os_error message. run_startup_purge also builds two messages inline. One is for a failed purge_expired_trash result and uses the error's message. The other reports how many items were purged and only prints when that count is above zero. Assembling the count message from stream fragments ties the word order to Japanese grammar, which is a poor fit for a catalog. The file already includes library/text.h, but these strings bypass it.

I'll add four formatting functions to library::text, declared in the library/texts.h header, and stream their results. Each function takes its dynamic pieces as parameters: the rel path, abs plus the message, the error message, or the purged count. That way each function owns the whole sentence instead of the call site splicing pieces together. The control flow stays exactly the same, including the ENOENT exemption and the greater-than-zero check. Those functions need defining elsewhere in the project. A test should check that each function's output contains its arguments and matches the current wording.